The command-line tool has several rough edges at startup and exit. Every argument is also handed to Qt, so an option Qt recognises, such as "-platform", can change how Qt starts even though it belongs to the command. If `--help` or `--version` cannot be written, for example because standard output is full, the run still reports success. If starting up runs out of memory or throws, the program dies with no message. A run stopped by a signal does not report 128 plus that signal's number. A lost message on standard error goes unnoticed. Each of these failures should give a clear, non-zero exit.

Right now `zCommandLineMain` parses the command line, handles help and version by printing and returning `ExitCode::Success`, then forces the offscreen platform and builds `QGuiApplication` from the real `argc` and `argv`. After that it sets the program folder, installs the console user interface, turns on logging to standard error, installs the interrupt handler and loads the weapon data. It runs the command through a small `runCommand` wrapper and then tears the interface down. Nothing checks whether help or version text was actually written. Nothing catches an exception thrown during startup. The status ignores whether a signal arrived.

Passing the real arguments to Qt is the main flaw. Our own parser has already consumed them, but Qt still scans for its own options, so something like "-platform" could override the offscreen setting the code just put in `QT_QPA_PLATFORM`. I considered filtering out Qt's options, but every argument belongs to the command. The simpler fix is to give Qt a one-element argv holding only `argv[0]`, with a matching count of 1. The application directory is still taken from `QCoreApplication`, so the folder lookup should keep working.

For help and version, I merge the two branches and return `ExitCode::Usage` when `std::ferror(stdout)` is set after printing. `Usage` already covers a file that cannot be read or written, so it fits. For startup I wrap the whole Qt and command section in a try block. `std::bad_alloc` gets its own message about memory, and anything else gets a generic "could not start". Both handlers clear the user interface and logging before printing, because `ui` is gone once the block unwinds. Both leave the status at `Usage`. The handlers need `<new>`. `runCommand` adds nothing, so I call `CommandLineCommands::run` directly.

Interrupts now keep the signal number, and the old fixed value of 130 goes away. So after the command, if `Interrupt::requested()` is true, the status becomes `Interrupt::exitStatus()`. That should be 128 plus SIGTERM or SIGINT as appropriate, and it overrides whatever the command returned. Last, I flush standard error and treat a failed flush or a set error flag as `Usage`. At that point there is nowhere left to report the failure, so the exit code is the only signal. The commands' own write errors on stdout are handled inside the commands file, which I still need to check so the two stay consistent.

Tests should run the built program with an argument Qt would recognise, such as "-platform", and confirm it reaches our parser as an unknown option, not Qt. `--help` with stdout on a full device should exit with 2. A run sent SIGTERM should end with 128 plus that signal's number. A missing weapon-data file should still give exit code 2 and a "kestrum: " message. Forcing bad_alloc at startup is hard to do reliably from outside, so a resource limit might be the practical route.